Working with the main window is slower than it needs to be. There is no way to go back to the parameter file as last saved, to return every parameter to its built-in value, or to take back a dialog change. Files used lately have to be found again through Open. Runs on the picture cannot be listed, hidden or removed, and there is no read-out of values at a chosen time or measures of the last run. Picture export only uses the window's size, and there is no NWB export. A toolbar for the common lesson commands is wanted too.

Today the main window offers New, Open, Save, Save As and Exit for files, the parameter dialogs for editing, and Print, Copy and the PNG/SVG/PDF and CSV exports for output. A parameter change is applied and then forgotten, apart from the unsaved mark. Leaving a bad edit means reopening the file by hand, or resetting values one dialog at a time. Picture export always uses the window's size. Apart from the picture itself, the runs on it are not shown anywhere. I want to close these gaps inside MainWindow, where the file, parameter and picture state already live.

For files I add CommandRevert, CommandResetParameters, OpenRecent and RecentFiles. Revert re-reads filePath_ through OpenPath. With no path it warns that there is no saved file to revert to. When there are unsaved changes it asks first, and only a Yes goes on; No and Cancel both keep the edits. Reset compares each value with a fresh ParameterSet and sets only those that differ. It marks the window unsaved only if something changed, and it leaves the trace table, the comment and the file name as they are. The recent list is kept in QSettings under "files/recent", holds at most 8 absolute paths with the newest first, and is updated from OpenPath and CommandSaveAs. The "Open Recent" submenu sits next to Open and is filled on aboutToShow, so it stays current. It escapes ampersands in file names and disables its entries during a run or before the gates are loaded. OpenRecent goes through the usual save-changes prompt.

For undo I keep two vectors of ParameterSet, oldest first, capped at 50 entries. Dispatch already passes through every command, so the simplest hook is to copy params_ there before the parameter dialogs, Comment, Protocol and ResetParameters. The header comment also names Layout Editor changes as undoable; that path still needs checking. I would rather do this than have each dialog push its own snapshot. Whole-set snapshots are cheap enough at this depth and avoid per-field bookkeeping. A snapshot should only be kept when the values really changed, so a cancelled dialog leaves nothing to undo. Every new change clears the redo stack. TakeParameters applies a snapshot and marks the window unsaved. UpdateMenuState enables Undo and Redo from whether their stacks are empty, not from the rule table.

The toolbar holds Begin, Overlay, Stop, Open, Save and Export, each with a standard style icon and the menu text as its tooltip. It is kept in toolActions_ and enabled through CommandEnabled, so it follows the same rules as the menus.

The docks live in run_panels.cpp: a run list, a value panel that follows a cursor time, and measures of the last run. SetRunShown and RemovePictureRun return false for a bad index or during a run, and removal never takes the last remaining run. SetCursorTime clamps the time to the time axis. The window starts at 1340 by 720 so the picture keeps its old 1000 by 720 next to the panels. The picture export gains a size prompt that proposes the window's size, and CommandExportNwb writes one file with a sweep per run. Both need menu ids and table entries.

Tests should check the following. Revert with no file gives one warning; a No keeps the edited gK and a Yes restores the saved 3.25 and clears the unsaved mark. Reset restores the built-in gK, marks the window unsaved and keeps FilePath. RecentFiles()[0] is the saved file, and OpenRecent reopens it after New. Undo starts disabled, UndoDepth is 1 after a Reset, Undo and Redo swap the values, a run adds nothing to undo, and a new change clears redo.